The desktop road test for the docked Properties pane checks that, after any kind of change to the selected object, the pane reads what a fresh selection of it would read. It only ever covers a single selected object. With several objects selected, the pane shows only the values they all share, and that set can shift when an arrange command changes the objects. Aligning boxes or making them the same size should leave the pane showing exactly what reselecting those boxes shows, including which values now agree and which no longer do.

Each Change entry in this test has a name, a setup script, the action, and a script that rebuilds the selection so the pane can be read fresh and compared with what it showed before. Every entry today works on one box: kBox, which is reselected by clicking the view at 400 300 and then the box's edge at 70 100. So the multi-selection path is never exercised. In that path the pane merges values across objects and marks the differing ones as not shared, and an arrange command can change which values agree without the pane noticing, for example by recomputing only the primary object.

I add two entries that drive the align-left and make-same-size commands through the menu. I write their ids as kAlignLeft and kSameSize next to kThreePoints, since they appear to be plain command ids just like that one. A small twoBoxes lambda builds the setup. It makes a new page and draws two rectangles: the first by dragging from 70 70 to 130 130, the second from coordinates passed in. It clicks empty space, picks the first box by its left edge, shift-clicks the second box's edge, and opens Properties. The first box becomes the one the others follow. Selecting by the edge matters because the inside of an automatic-background box lets the click through.

For align left, the second box spans 200 160 300 220, so the two boxes start with neither Left nor Bottom in common. After aligning, the second box's left edge moves to 70, so reselecting must shift-click 70 190 and not 200 190. After the change they share Left, which is what the comment states. For same size, the second box spans 200 90 300 130 and its left edge stays at 200, so reselecting shift-clicks 200 110. Its size changes around its position, and the shared Width and Height must show in the pane. I also update the header comment to say objects and which values they share. The test then pins down that the pane's shared and unshared rows match a fresh multi-selection after each command.